On the chart-of-accounts list, "Isi baru" and "Edit" look clickable even when no account entry screen is installed, and clicking them silently does nothing. They should be disabled in that case and come on in every open list as soon as an entry screen is installed. The list should also open wide enough to show long account names whole.

Right now the header says that without an installed opener, "Isi baru" and "Edit" "do nothing". The click handlers check entryOpener() and quietly skip the call, so the buttons mislead the user. I'll make their enabled state follow the opener instead. A list built before setAccountEntryOpener runs has to be updated too. So the source file keeps a static list of QPointer<Perkiraan> for the open lists, skipping and pruning destroyed entries. setAccountEntryOpener then calls a public refreshEntryButtons() on each one. The header stores the two buttons as m_add and m_edit so that refresh can reach them. "Hapus" and "Keluar" stay always enabled.

The fixed 120/320 column widths cut off long names. I'll switch those columns to ResizeToContents with no eliding. I'll also override sizeHint so the window opens wide enough for every column of the widest filled list. Tests should check the enabled states before and after installing and clearing the opener, across open lists. They should also check that a long name's column fits whole within the viewport at the size-hint size.